The wizard's results page and results panel each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString. The page also has a separate helper for std::string and a timestamp conversion, and its saving logic is tangled in with everything else. Every new wizard file ends up copying these helpers again. The UI-text conversion should live in one shared place that all wizard code uses. The panel's visible labels, buttons, tooltips and menu entries must show exactly the same text as they do today.

The results panel defines `qs(const char*)` in an anonymous namespace, and all it does is wrap `QString::fromUtf8`. The constructor uses it for the stop button, the current-folder and destination labels, the browse and open-folder buttons, and the hint. The open-folder tooltip and the context-menu entries in `showTreeMenu` and `showListMenu` use it too. The results page has an identical `qs` and also a `fromUtf8(const std::string&)`. These are file-local duplicates with no reason to differ, and every new file in the wizard is likely to grow its own copy.

I want one shared header, `wizard/ui_text.h`, that offers a single name, `textOf`, for turning UTF-8 into UI text. It should be overloaded for both `const char*` and `std::string`, because the page needs both: texts constants on one side and error messages and notices on the other. One overloaded name is simpler than keeping two names that differ only by argument type. I also considered putting the helper into `wizard_texts.h`, since the constants live there already. I'd rather keep that header as plain data and put the Qt conversion in its own header. The new `#include` sits right under the panel's own header in the include list.

In this file the job is mechanical. I delete the anonymous namespace and replace each `qs(...)` call with `textOf(...)`. I keep the existing constant names exactly as they are, including the misspelled `kOpenContaningFolder`. Renaming that constant is a separate change and would touch `wizard_texts.h` and every place that uses it.

The page changes at the same time. Its `qs` and `fromUtf8` go away in favour of `textOf`. The saving work, meaning `itemsFor` and the `toTimespec` helper that probably goes with it, moves into a `FileResultsSaving` object that the page owns. `forget()` now also calls `forget()` on that object so no work is left running. The test file that drives the wizard to the results page probably moves its fixture helpers into a shared `file_system_wizard.h`, so other tests can reuse them. Other wizard files that still define a local `qs` need a look and could move to `textOf` later.

Edge cases are few. The `const char*` overload has to decode UTF-8 exactly as `fromUtf8` did, so non-ASCII texts do not change. The `std::string` overload has to use the string's size, not stop at the first null byte, to match the old page helper. A test should build the panel and check that the stop button, the labels, the open-folder tooltip and the hint still match the texts constants. It should also check the context-menu entries, especially the labels of the open, save and save-all actions. A direct test of `textOf` with a non-ASCII string, and with a `std::string` containing an embedded null, would pin down both overloads.